Two takeoff test sweeps each keep their own copy of the same runway-condition table: dry, wet, standing water, slush, compacted snow and ice, each with its equivalent depth. The copies can drift apart. The sweeps should draw on one shared definition so they always cover the same conditions in the same driest-first order.

Right now each sweep test file declares its own Condition struct, holding a name, rwyCond and eqDepthMm, plus its own kConditions array. The entries are the same six in both. Only one copy carries the comment about their driest-first order. If someone adds a runway condition or changes a depth in one place, the two sweeps quietly stop matching. I want to move the struct and the array into the shared header, next to TakeoffState, as an inline constexpr array, so every test that includes it sees the same object.

I don't want to rewrite every loop body. In each test file I'll keep the local names as aliases: Condition becomes a using alias, and kConditions becomes a constexpr reference to the shared array. The loops then compile unchanged. The order has to stay dry, wet, then contaminated, because the comment gives that order. It is worth checking that both files still iterate over six entries with the same names and depths.